Table loading and other fallible operations each report failure their own way. Some return an error string that is empty on success, others a boolean plus a message. Callers and tests therefore compare strings, or only search for a fragment such as "introuvable". I want every such result to carry one uniform success/failure value with its exact French message. The precedence-table tests should then check the whole message for a missing file and for a short file, and that a failed formula compilation reports that same table failure. Separately, the tests should prove that every character outside the listed symbols, NUL included, falls in no row or column class.

Right now `LoadPrecedenceTableFile` gives back a `PrecedenceTableResult` whose `error` string is empty on success. The committed-table test asserts that string equals "". The missing-file test only checks that the message contains "introuvable", so a change to the wording or to how the path is quoted would go unnoticed. The short-file test does compare exactly, against "Table de précédence « file » incomplète : 8 octets au lieu de 2208." The compile check then compares `CompileFormula`'s `Message()` with that string. The parse-table loader, path building and stem reading each have their own variant (`error`, `ok`/`message`, `fileError`). That is the inconsistency I want gone.

The results are moving to a `status` member, and the compile result probably gains a `tables` status for the table-loading stage. With that in place I want the tests to go through small shared helpers, `test::Succeeded`, `test::Failed` and `test::FailedWith`, kept in a common test-support header. I could write `status.message()` comparisons inline, but that checks only the text and not the failure flag. Inline checks would also drift between test files, and a helper can print a useful diagnostic in one place. The stem tests suggest `FailedWith` also takes an optional line number, which this file does not need.

For the missing file I now pin the full text "Fichier de table introuvable : « path »." with the exact path, since the guillemets and spacing are part of the message users see. For the short file the message stays the same as before. The partial table must still read as before: `At(1,1)` is -1, `At(1,2)` is 0, and `At(24,23)`, past the end, is 0. The compilation must fail, its `tables` status must fail with the short file's message, and `Message()` must still return that same text. That keeps the user-facing message unchanged while checking that the failure is attributed to the table stage.

I am also closing a gap in the symbol-class test. It checks the listed symbols and '?', but nothing else. I loop over every `char` value from -128 to 127 so that NUL and, where `char` is signed, the negative values are covered. A character that appears in no row string must give `PrecedenceRow` 0, and likewise for columns with `PrecedenceColumn`. A small lambda decides membership so that listed characters are skipped rather than asserted twice. This guards against a lookup that indexes by raw `char` and wanders outside its table for high-bit or zero bytes. Each failure is tagged with the code value so that a problem character is easy to identify.

The parser, path-building, session and stem-stream tests need the same conversion, and the production result types have to expose the status consistently. I still need to check every caller that reads `error`, `tableError` or `ok` on these results.